The scene tests check the same thing twice. One test abandons an analysis at its first two attention checks and inspects the blobs, settings, view counter and cache field by field. Another abandons at every check and compares the scene's archived bytes with a copy taken beforehand. The overlap makes the suite harder to read and maintain. What I want is one test that owns "an abandoned analysis leaves the scene as it was", including that the cached engine state is dropped. The other test should keep only what is its own: rows made on demand are abandoned and then made at the next query.

Two tests in this suite now cover the same ground. ConnectScene_abandonedAnalysis_leavesSceneAsItWas builds a small scene (scale 7, prune, minPels 1), then loops over abandoning after 0 and 1 checks during an eFill analysis of a tall image. After each throw it asserts by hand that the blob count, the first blob's pointer, the first top, the scale, minPels, the scene window and the view counter all match, and that the cached engine state is empty. The same test then goes on to something different: rows made on demand, abandoned while a query is writing them and made at the next query. ConnectScene_abandonedAtEveryCheck_sceneArchivesAsBefore abandons at every check, for several kinds of analysis, and compares archive_bytes::stored of the scene against a copy taken before. That comparison is the stronger check, because it covers blobs, tree, caches, views and rows in one assertion.

So I split the responsibilities. The first test keeps only the rows-on-demand part and is renamed ConnectScene_rowsAbandonedOnDemand_madeAtTheNextQuery. It drops the prepared scene, the captured blob pointer, the view counter and the whole abandon loop. It starts from an empty Scene, runs the eNone analysis with abandonAfter(2) so the scan's two checks pass, and then checks the on-demand rows as before. I also drop the EXPECT_NE on the cached state after that eNone run. Whether the engine state is cached after a successful analysis is not what this test is about.

The archive test gains one assertion: after each abandoned analysis, cached(scene) is nullptr. The archive comparison probably cannot see the cached engine state, so this has to stay explicit, or the drop of the cache would go untested once the first test's loop is gone. I rewrite that test's comment to say what it now owns. An analysis abandoned at any attention check leaves the scene archiving the bytes it archived before, with blobs, tree, settings, counters, caches, views and rows included, and the cached engine state is dropped.

One point needs checking. The old loop asserted scaleVal, minPels, sceneWindow and viewCounter directly. I am now relying on the archived bytes to carry the settings and counters. I should confirm that the archive really stores them. The archive test also needs an analysis kind that exercises the eFill path the old loop used. Its kinds table covers scenes of the engine and the labelled fill over the whole image, with measures asked or not. Both paths should be covered there. If a setting or counter is missing from the archive, I add a direct assertion for it instead of losing coverage.

The other test files in this cleanup follow the same pattern. They use Suite, Suite_subject_outcome names, fold repeated EXPECT_EQs into single checks, and remove reference implementations or assertions that duplicate what another test owns. What this file's tests should pin down afterward is narrow. The rows test checks that a query abandoned while writing rows throws, and that a later query succeeds with the right region. The archive test checks that every abandon point leaves identical archived bytes, the same first-blob pointer, and no cached engine state.